When a report is filled from a macro-enabled template (.xltm) or a macro-enabled workbook, the result is always saved as an ordinary workbook. The file keeps its macro parts, but it is named ".xlsx" and is offered with an .xlsx save filter, so a spreadsheet program refuses to open it. A filled report should be saved in the format its template implies. Workbooks that carry macros should get ".xlsm", both in the save dialog and in generated file names. Plain templates should keep ".xlsx" as they do today.

Today `Workbook::Load` walks the Override entries in [Content_Types].xml and rewrites only the plain template content type (`CtTemplateMain`) to the plain workbook one (`CtSheetMain`), so that an .xltx saved out reads as a workbook. A macro-enabled template's main part has the content type "application/vnd.ms-excel.template.macroEnabled.main+xml". Nothing touches it, so the saved file still claims to be a template. Nothing records that macros are present either, so callers assume .xlsx for the name and the dialog filter. That mismatch between name and content type is why the file is refused.

I want the content types to decide this, and not the suffix of the loaded path, because an .xlsm opened under another name should still count. In the same Override loop I will also map the macro template type to "application/vnd.ms-excel.sheet.macroEnabled.main+xml". The override whose PartName equals '/' plus `d->workbookPart` tells me the answer. I set `macroEnabled` from its content type, checked after the rewrite, so an .xltm and an .xlsm both come out true and a plain template or workbook stays false. Keying on the workbook part, not on any macro content type anywhere, avoids false positives from other parts. One thing needs a look: the PartName match assumes `workbookPart` is stored without its leading slash.

On top of that flag I expose three methods. `FileExtension` returns "xlsm" or "xlsx". `SaveFilter` gives the translated dialog filter in the "label (*.ext)|*.ext" form, which is why the Localizer include comes in. `WithFileExtension` appends the right extension unless the path already ends in it, comparing case-insensitively. It leaves an empty path alone. A path with the wrong extension, such as "rep.xlsm" for a plain workbook, gets the suffix appended rather than replaced, giving "rep.xlsm.xlsx". That is predictable and never silently drops part of a name the user typed. The callers that build report names and open the save dialog will probably need to use these instead of hardcoded .xlsx, and that still needs a look.

The test should build a template whose main part carries the macro template type, with a plain one beside it. For each, it should check `FileExtension`, that `SaveFilter` ends in "|*.ext", and `WithFileExtension` on a bare generated name, on an uppercase matching suffix, and on a mismatched suffix. It should then save and reload to confirm the macro flag survives, which proves the content type was not rewritten to the plain one.